Printing a diagram only fails early when no printer exists at all. If a printer is present but its queue is unusable, the job goes ahead and fails later or quietly. The user should get a clear, specific failure message before any page layout or rendering starts.

Right now TQXMainForm::PrintDiagram checks only printer.isValid(). If that passes, it reads the page rect and goes on to lay out and render the diagram. A printer can be valid and still unable to take a job, probably because its queue is paused, offline or rejecting jobs. That case never reaches ShowPrintFailure, so the user gets no explanation. I'll add a second early guard right after the validity check. It calls a helper, PrintQueueProblem, from a new print/PrintQueue.h header. The helper returns an empty QString when the queue is fine and a readable message when it is not, and that message goes straight to ShowPrintFailure before returning.

I'm putting this in a separate helper, not in more inline checks, so the platform-specific queue query stays out of the form and other print paths can reuse it. The helper and its source file still have to be written and added to the build. A test should confirm that an empty result lets printing continue unchanged, and that a non-empty result shows exactly that text and stops before pageRect is used.